The mix errors that DefaultMix shows can be lost when no one is there to see them, for example after a quit by a signal or a lost display. They should be kept and shown once at the next start. Session files should never be shared or overwritten by another save. An empty file argument, such as a wrapper's empty "$1", should mean a plain start.

Today SaveSession asks SessionFiles::Choose for a name and writes the mix there. Choose accepts a name if nothing exists at it, or if the index says the name belongs to the same full path and it still looks like a mix file. Only after a good write does Claim record it in the index. Between choosing and writing, another copy of the program can pick the same name. Reuse for the same path also writes over an earlier session's file. I'd rather have each save take its name with an exclusive create, so the name is held from that moment and the index bookkeeping can go. If the create fails for any reason other than the file existing, that error is reported straight away. If the write then fails, the empty reserved file must be released so it does not take up a name. Whether SaveMixFile writes cleanly over the reserved file still needs a look.

ShowError should ask for the message to be kept until seen, so an error that is never shown is told at the next start.

In SetCommandLinePath, an empty path currently replaces m_path and clears m_silent. It should return early and leave the default in place.

Tests should cover:
- an empty argument leaves the default path
- a failed session write leaves no stray file
- a second save takes a new name
- an unseen error comes back exactly once